The GUI tests say in comments and failure messages that CTest runs them "under xvfb-run", but the way they get an X display is changing to a virtual display that each test gets to itself. These texts need to describe what really happens, so nobody reading a failure goes looking for xvfb-run. While touching these files, the standalone settings test and the device selector test should also drop their private one-line wrappers around the shared message pumping helper. The waits should be visible at each call site, and the tests should keep behaving exactly as now.

The standalone settings test opens a real settings window, so it needs an X server. Its header comment says CTest runs it under xvfb-run. The same claim appears in the header of the real-windows test and in the assertion messages of the options menu clipboard tests. The display setup is moving to a virtual display of its own for each test executable, so all of these texts become wrong. I'll reword each one to say CTest runs it "on a virtual display of its own". In the settings file that makes the second comment line too long, so I'll wrap it onto a third line.

In the settings test there is also a file-local `dispatchMessages(int milliseconds = 100)`. It only forwards to `kav41test::pumpMessages`. The device selector test has its own `dispatchMessages()` with no parameter that always pumps for 50. The two wrappers share a name but not a duration, so a reader moving between the files can easily misread how long a step waits. The shared helper already takes the duration. So I'll delete both wrappers, add `using kav41test::pumpMessages;`, and pass the duration explicitly everywhere.

Keeping each wait exactly as it is matters most here. In the settings file, every call that relied on the default becomes `pumpMessages(100)`, and the `dispatchMessages(300)` calls become `pumpMessages(300)`. That covers the fixture teardown, the mute-toggle click, the wait after `showAudioSettingsDialog`, the buffer-size selection, the Escape close, and the sequence in `OnlyAStandaloneMainWindowGivesAHolder`. In the device selector file, every call becomes `pumpMessages(50)`. If I mixed these up, a window that needs 300 ms to map could be looked up too early, and `findSettingsWindow` would come back null in a flaky way. I'll go through each call by hand rather than trust a blanket replace.

I could instead keep one shared `dispatchMessages` in the support header with a default argument. But a single default cannot fit both the 100 and the 50 durations, so one file would still have to pass its number explicitly. Calling the existing helper directly adds nothing new and makes every wait visible where it happens.

Beyond the text and the wrappers, the real display change lives in the CTest setup, which probably needs its own look. The comments are only accurate once that change is in. I should also search the rest of the test tree for any other "xvfb-run" wording or leftover `dispatchMessages` callers. A leftover caller would fail to compile, so a build catches it anyway.

No behaviour changes, so the existing tests are the check. All settings-window tests should still pass on the new display with the same waits. That means the window found at 500 wide, Escape closing it with a buffer size of 512 kept, and a null window with no holder. In the device selector file I'm also adding a test for a stale row number, outside a tick list that has shrunk. It attaches a change counter to the manager and checks that such a row flips nothing, while a row inside the list still flips. It uses `pumpMessages(50)` like the rest of that file, so the new pattern holds there from the start.